The command-line tool can only verify one declaration per call, so checking a whole fiscal year means scripting many runs of `verificar`. I want a `lote` command: given `--banco` and `--exercicio`, it verifies every declaration of that year, optionally in parallel with `--tarefas`. With `--json` it prints one line per declaration in declaration order, then a summary line. One failing declaration must not stop the run. Exit codes should tell clean, inconsistent, usage-error and failure runs apart. Ctrl-C should stop cleanly and leave the database intact.

The CLI tests already give me a `Cli` fixture. It has `Roda`, which returns status and stdout, `Json`, which runs a command and checks its exit status, and `banco_` and `pasta_` for the fixture database and a temp folder. Single-declaration verification is already covered through `verificar --declaracao ... --json`. Batch mode is what's missing. The risky parts of batch mode are ordering, per-item failure isolation, parallel workers sharing one SQLite file, and signal handling. The tests should pin each of those down before I write the command.

I won't hardcode expected results per declaration for the main case. Each JSON line from `lote` should match what `verificar` says for that same declaration on `declaracao`, `exercicio`, `status`, `consistente` and `entradas`. That makes the single-declaration path the source of truth, and the batch can't drift from it. I'll run it with `--tarefas 2` so the workers really run in parallel. Even then the order must come out as 1–7 then 12. That means results are emitted in declaration order, not in completion order.

The summary goes on the last line under `resumo`. For the fixture year 2002 it should count 8 declarations: 1 consistent, 7 inconsistent, no failures, and 5 findings under TOVIR in `achadosPorGrupo`. The exit status is 1 because some declarations are inconsistent. A clean year should give 0. To test that I'll build a fresh database with the sample helpers `kv::host::CriaEsquema` and `kv::host::InsereDeclaracaoLimpa`, which means including `host/exemplo.h`. Missing `--exercicio` and `--tarefas 0` are usage errors and should give 2.

For failure isolation I'll null out `ImpAquisição` for declaration 3, ref 2. The third line should then carry an `erro` object with `numero` 94. The fourth line must not carry one, so the run goes on past the failure. The summary should show 1 failure and all 8 counted as `verificadas`, and the exit status should be 3. The rule I'm pinning is that a failure beats plain inconsistency in the exit code.

Interruption is the hard case, and it needs a real process. An in-process call can't receive SIGINT the way a user's Ctrl-C delivers it. So I'll use `QProcess` with `KV_PROGRAMA` and point `XDG_CONFIG_HOME` into the temp folder so the user's config isn't touched. I'll include `<csignal>` for `::kill`. I'll build 600 clean declarations with the helper's extra argument set to 6 so there is enough work to interrupt. I'll use fiscal year 2000, because there every declaration also writes its enrolment answer while others read. That puts concurrent writes into the test, not just reads.

After the first output arrives I send SIGINT. I expect exit code 130 and a summary with `interrompido` true. `verificadas` should be below 600 and equal the number of declaration lines, which shows that work already in progress finishes and gets reported, and nothing is half-written. `falhas` should be 0. `PRAGMA integrity_check` returning "ok" confirms the database survived. A small shared `Linhas` helper splits the NDJSON output for the three tests that read `lote`'s output. The message-box and font changes elsewhere aren't related to this and don't affect these tests.